Log lines replace ASCII control bytes in outside text such as paths and names with '?'. They let the C1 control characters U+0080 to U+009F through when these come as UTF-8. Terminals and log viewers may read NEL as a line break, or CSI as the start of an escape sequence. A crafted path can then still break or forge a log line. These characters should show as '?' too, and nothing else should change.

Today the header has an inline IsControlByte that flags bytes below 0x20 and 0x7f. ReplaceControlBytes swaps each such byte for '?', and OneLine uses std::none_of with IsControlByte as its fast check. The test works byte by byte, so it cannot see C1 characters. In UTF-8 they are two bytes: 0xc2 followed by 0x80 to 0x9f. I'll replace the pair with HasControlCharacters(string_view) and ReplaceControlCharacters(string&). Each C1 pair must collapse to a single '?', so replacement becomes an in-place compaction with a resize. The byte predicate moves out of the header into the source file.

Edge cases: a trailing lone 0xc2 stays. 0xc2 followed by 0x7f keeps the 0xc2 and turns 0x7f into '?'. U+00A0 stays. Lone 0x85 or 0x9b bytes stay, as does 0xc3 0x85. In 0xc2 0xc2 0x85, only the second 0xc2 pairs. Callers need updating: OneLine, Failure, the fuzz target's expected text, and the preferences test path. The unit test should pin each case. It should also check that the detector's answer matches whether replacement changed anything.